The tracker report's lines are assembled piecemeal: part through the log and part straight onto standard output, with the stream's number format changed for the matrix blocks and restored afterwards. Each report line should instead come out whole. The report should leave the host's standard output format untouched while keeping the numbers' current appearance.

Today printReport in the tracker class builds its lines in pieces. The log writes a label, then numbers go out through std::cout. A CDecimalOutput guard forces decimal and gives the host's format back at the end. writeOffset and writeBlock write onto the stream, and the matrix blocks switch it to fixed notation. The result is fragmented lines and a stream the report borrows and mutates. I want each line composed whole on a CLogLine, as the controller report is also moving to. Numbers then take an explicit LogNumberFormat rather than stream state.

The offsets need the same appearance as before. They start from std::cout's flags and precision as the host left them, with showpos and showbase stripped. Once a matrix block is written, they switch to fixed notation with 3 decimals. So writeBlock takes the offsets format by non-const reference and updates it. writeOffset only reads it, so it takes a const reference. The header needs common/CLogLine.h. Tests should check that the report leaves std::cout's flags and precision unchanged. They should also pin down the offset format before and after the first matrix block, including when the host has set showpos or hex.